The profibus and modbus delete tests each repeat the same block of checks after removing a producing entry: the consumed tag survives as a fake placeholder, the consumer's row shows "FAKE", and the right tags go or stay. Put those checks in one shared place so both suites verify the same thing.

Two parameterized tests, pb_delete's LeavesConsumersOnPlaceholderTags and entry_delete's LeavesItsConsumersOnPlaceholderTags, each run the same sequence after c.remove(*master). It asserts tag_exists(101), checks that find_tag(101)->producer()->is_fake(), expects the consumer bunch's first row value_text(0) to read "FAKE", then loops over c.gone and c.stays. I'll add a static helper to the shared fixture, next to the other static helpers such as column. It takes the consumed address, the consumer module and the two address vectors. Keeping it static fits the existing style, and a plain void function lets me use ASSERT_TRUE inside it.

There is one catch. A fatal failure inside the helper only returns from the helper, not from the test. The modbus test then calls find_tag(101)->consumer_names(), which would dereference a missing tag. So that caller has to check ASSERT_FALSE(HasFatalFailure()) before going on. The profibus test ends right after the call, so it needs no such check.